A text field whose content is wider than the field draws past its right edge. This happens both when a long name is only shown and while it is being edited. During editing the cursor can also move beyond the field, so the user loses sight of where they are typing. Long names, up to the field's maximum length, should stay fully inside the field. While editing, the view should follow the cursor in both directions so it always stays visible.

Today PaintAt draws either the whole text or ShownText() without checking the field's width. OffsetOfIndex and the press handler in Mouse measure from character zero, so the cursor column grows without bound as the cursor moves right. The field has no notion of a scroll position, which is the root cause. I want to track the index of the first character shown. Offsets and mouse hit-testing will count from that index. Before recomputing cursorOffset, in OnKey and SetText, I adjust it. If the cursor moves left of it, it snaps back. If the cursor's offset passes the width minus two, it advances. Separately, whatever gets drawn is cut to the prefix that fits in the width minus two. That covers the non-editing case, which has no cursor to follow. Simply clipping at paint time is not enough, because the cursor would still wander off.

Edge cases include starting an edit, where a press must reset the scroll before hit-testing, and leaving an edit, which resets it to zero too. The maximum length must still hold when typing at the limit. The test uses a 255-character name of wide glyphs and checks that nothing outside the field changes, both when shown and after editing. It also checks that the cursor offset stays within the field, and that moving left all the way returns the cursor offset to 1.